Every time a parsed statement runs, the interpreter finds its handler from scratch: it offers the statement to the block statement table, then the jump table, then the label line table for label words, and finally to the general statements. Statements inside loops and often-called routines repeat this search on every pass, although the answer does not change while no block is skipping. I want a statement that runs repeatedly to find its handler once. Behaviour must stay exactly the same, including while skipping, when a handler declines the statement, and after a statement is re-parsed.

Right now `ExecuteParsed` builds a `TCommandContext` and chains `Offer` over `tables.Block`, `tables.Jump` and, if `IsLabelLine(args[0])`, `tables.LabelLine`, then falls back to `ExecuteGeneral`. Each `Offer` probably looks the code up in its table on every run. The statement's code and first argument come from parsing, so the outcome of these lookups is fixed for a given statement and table set. The exception is a block that is skipping, because block statements then take other words. A `TParsedStatement` already keeps per-statement state in mutable fields, such as `Forms`, so it is a natural place to remember the handler.

I'll add three mutable fields to `TParsedStatement`: the tables the handler was resolved against, the handler function pointer, and the dispatch step it came from. The header needs forward declarations of `TCommandContext` and `TCommandTables` for these. A resolver repeats the order of the existing chain. It checks the block table's own row only, since the block table's catch-all matters only while skipping. Next it checks the jump row or that table's catch-all, then the label line row or catch-all when the first argument is a label. If nothing is found, the step is the general one. Keying the cache on the tables pointer means a different table set forces a fresh lookup. `ParseStatement` must clear that pointer so a re-parsed statement does not reuse a stale handler.

While skipping, I keep the full chain unchanged rather than caching a second answer, because that path is not the hot one. When not skipping, I call the cached handler directly. A handler can still decline, so if `context.Taken` is false I continue the order from the step after the cached one. That reproduces what the old chain does after that point. I considered caching only the table index and still calling `Offer`, but that keeps the lookup I want to drop.

Tests should cover several cases. Block statements, jumps, label lines and general statements must behave as before across repeated runs in loops. Skipping blocks must still see their words. A handler that declines must pass the statement on to the later steps. Editing or re-parsing a statement must pick up its new handler, and swapping the command tables must do the same.